The registered type library tests do more than they should. Besides checking that the library is registered and readable in every language, they compare the raw resource bytes of the four language copies and carry a whole hand-built late-bound caller that looks up vtable offsets and calls the server through DispCallFunc. The opening comment also claims this is how LabVIEW calls the server. I want this file reduced to what a client relies on: the registered library, and a late-bound client that reaches the real object by name through the standard dispatcher. Connect and Version behaviour is already tested against the module directly.

Today the file has two layers. The first uses the RegisteredTypeLib fixture: QueryPathOfRegTypeLib, then one test that reads the whole library in each language, and one that opens the module as a data file and requires the four TYPELIB resources to be byte-for-byte equal and start with "MSFT". The second is a LateBound fixture built on top. It loads the type info for kRootIid, creates the object from the "Kobaltix.LabVIEW" ProgID, finds each method's oVft by walking the FUNCDESCs, and calls it with DispCallFunc. A second LateBound test wraps the same object and type info in CreateStdDispatch and invokes by name.

The byte comparison checks how the module is built, not what OLE Automation returns. The test before it already loads the library through each language and reads all of it, and that is what a client sees. Requiring identical bytes and a specific signature would fail on a harmless rebuild that still gives every language the same readable library. So I drop it.

The DispCallFunc test is harder to give up, but it repeats the standard dispatcher test. CreateStdDispatch calls the same vtable slots the type information gives, so if an offset were wrong, invoking by name would break as well. The rest of what it checked is already covered by the module tests, which call kob directly. They check Version with a null pointer, Version empty before connecting, and the box identity after Connect. Keeping a second, hand-rolled calling path means more code to maintain: Offset, Call, the Byte and OutText variant helpers, and the return-type handling. That path is also where the "as LabVIEW does" claim lived, and I can't back that claim from the tests, so the header comment should just describe the standard dispatcher calling the slots the library gives.

With only one test left, a fixture subclass isn't worth it. I'll make TheStandardDispatcherInvokesByName a RegisteredTypeLib test. It will load the library for 1033, get the type info for kRootIid, release the library, resolve the CLSID from the ProgID and create the object. Those are the same steps SetUp did, so the registry path under test stays the same. The body that invokes methods and checks that an unknown name gives DISP_E_UNKNOWNNAME stays as it is.

Release order is the part that needs care now that TearDown no longer handles it. The dispatcher calls into the object, so the object has to outlive it. I release disp first, then the object, then the type info, and I'll note in a comment why the object goes last. A failed ASSERT early in the test returns before those releases and leaks the references. In a test that is already failing I accept that; a fixture to prevent it would bring back the layer I'm removing.

Afterwards I'll check whether anything in this file still uses the names the removed code needed, such as kBoxIdentity, Closer, kLanguages and the includes for std::vector. The language loop in the first test probably still needs kLanguages. I'll also confirm the remaining test still passes against the registered server, so that invoking by name through the library's slots is still pinned down and an unknown name is still refused.